The start-up benchmarks compare the program's start against a bare Qt Widgets window. That comparison mixes in the cost of showing the program's own windows and texts, so it does not show how much of the start is overhead. There is already a bare program that shows the same things at start, and the program should be measured against that instead. The graph command of mirandel-cli, which draws pictures, also has no start-up benchmark at all. It should be measured against a bare GUI application, so that any start-up cost it adds beyond Qt's own becomes visible.

Today the benchmark file runs each pair as separate processes and reports the children's CPU time plus a "ratio" from comparePair. BM_ProgramStartVsBareWindow puts bench_program_start beside bench_bare_window. A second benchmark measures the same-view program against the bare window. BM_CliInfoVsBareCore covers "mirandel-cli info". The first pairing is the weak one: the bare window does far less than the program, so its ratio mostly reflects what is being drawn. Comparing bench_program_start with bench_same_view isolates the program's own overhead, and the same-view-versus-bare-window benchmark already shows what the drawing itself costs. So I rename the benchmark to BM_ProgramStartVsSameView, swap the reference binary, and rewrite the header comment to describe the new pairs.

The CLI now makes a QGuiApplication for commands that draw pictures. It forces the offscreen platform unless one is already set, and creates a private XDG_RUNTIME_DIR when none exists. Graph start-up is therefore a different cost from info, and its fair reference is a bare GUI application. For the program side I invoke "graph" on MIRANDEL_BENCH_SESSION with time mode at a fixed 1000×450 size, so every iteration draws the same picture. The output has to go somewhere writable and throwaway. A QTemporaryDir held for the length of the benchmark function does that, and each iteration writes time.png into it. The bench_bare_gui binary probably still needs to be added to the build next to the other bare programs; I need to check that.

The pair should be as even as possible. Whether bench_bare_gui should also run offscreen with its own runtime folder is worth checking, so that the ratio compares like with like. These are measurements rather than tests, so nothing needs pinning down beyond the binaries running successfully inside comparePair.